The keyed tree view has no check boxes, while the keyed list view already offers them. Some windows need the user to tick and untick tree nodes, and to hear about a tick only when the user makes it. A box should appear at every node once boxes are turned on, nodes added later included. The program must be able to read a node's tick and set it without firing an event. A click or space key that toggles a box should count as a check only, not also as a node click.

Today the tree view emits nodeClick from itemClicked. It also emits nodeClick from currentItemChanged while a key press is being handled. It emits nodePress from mousePressEvent. Nothing deals with check state. The list view had its own machinery for this: a checkBoxes_ flag, a programChange_ counter, a toggledByClick_ flag, and a lastState_ hash fed from onItemChanged, all used to tell a user tick from a program tick. Copying that machinery into the tree would duplicate subtle logic. So I am moving it into a shared UserTicks helper owned by each view. The list view's header now asks ticks_->isOn(), and its private fields are gone, so its source still needs a look to confirm it routes through the helper the same way.

The helper's job is to tell apart three kinds of change. The first is item changes made by the program, such as adding a node, changing its key, changing its text, or setting a tick. The second is a toggle caused by user input, by mouse or keyboard. The third is a plain click. I give it a scoped Quiet guard. Inside addNode and setKey, a data change under the guard cannot be read as a user tick. addNode also calls adopt(node) before the node enters the tree, so the node gets a box if boxes are on and its state gets recorded. setChecked goes through the helper so it stays silent, and isChecked reads through it.

For input, both mousePressEvent and keyPressEvent call inputStarts() before the base class runs. Any state change that follows can then be credited to the user and turned into a nodeCheck through the ticked signal. The itemClicked handler asks toggledByInput() and returns early when the click flipped the box. That way one click never yields both nodeCheck and nodeClick. The keyboard path with inKey_ is left as it is. A space press that ticks the current node does not move it, so it should not raise a nodeClick.

There are edge cases. A text edit by the program, done outside the guard through child->setText, must not count as a tick. The helper has to compare against the recorded state rather than react to every itemChanged. Nodes added after setCheckBoxes(true) need boxes. A view that never turns boxes on must carry no CheckStateRole data at all.

The test should do the following:
- Build a small tree with boxes on, show it, and expand it.
- Set a tick from the program, rekey the node, and change its text, then check that no nodeCheck fired.
- Click the box area at the row's left edge and expect exactly one nodeCheck carrying the node, no nodeClick, and the box unticked.
- Click the text and expect one nodeClick and no extra check.
- Press space with focus on the tree and expect a second check and the box ticked again.
- Confirm that a node added later starts unchecked, and that a plain view's nodes have no check state.